The window redraws every frame, even when nothing on it has changed. Controls cannot report whether their picture would look different on the next draw. That means a screen of idle progress bars, labels and buttons costs the same as one that is animating. What is wanted is for each control to say whether it has settled since its last draw. Then the frame loop can skip work when nothing moves. A progress bar should count as settled unless one of its properties has actually changed since it was last drawn.

Right now the progress bar's ControlOps entry gives Create, Destroy and Draw, and then two null slots for mouse and key handling. Nothing in that entry lets the frame loop ask whether the bar needs to be drawn again. The ops table is gaining a slot after Draw for a settled query. The animation, button and static controls are each getting their own version. The progress bar has to fill that slot too, or its table no longer lines up with the new layout.

A progress bar has no time-driven motion of its own. Its picture depends only on its properties: the images, the percentage, the position, the edge width, the interpolation settings and visibility. So a simple dirty flag is enough. I add an int changed that starts at 1 so the first frame always draws. Draw clears it at the very top, before the visibility check, so a hidden bar also counts as drawn. Each setter that affects the picture sets it. Settled just returns the negation and ignores the time argument. I considered comparing each property with a cached copy from the last draw, but that duplicates state for no gain. The button needs more than a flag because it has switching and pulse timers; this bar has none.

The percentage setter is the one called all the time, often with the same value on every tick. If it raised the flag unconditionally, a bar fed a steady value would never settle. So it returns early through Control_SameValue when the value hasn't moved, which matches the animation's value setter. The other setters are called rarely, so I just mark them changed. Progress_SetImage raises the flag only after the size check passes; a rejected image still returns 0 and leaves the flag alone. The name setter doesn't affect the picture, so it stays as it is.

Tests should check several things. A fresh bar is not settled. After a draw it is settled, even when hidden. Setting the same percentage again keeps it settled, but a different percentage unsettles it. Each of the position, edge, interpolate, visible and valid-image setters unsettles it.